The CGI client sometimes reports that a request was answered but delivers nothing to the caller. The server writes the answer file under a name with "OUT" in capitals, following the request name as it found it, and the client does not always pick that file up. Separately, when a locked queue file keeps being replaced, opening it can retry without any limit. Both should behave reliably.

In WaitForAnswer, once the status is Answered, the client looks for the answer only through FindFileNoCase(paths_.Answer(id_)). The server names the answer after the request as it found it, Base + "_C_" + id + "_OUT". If paths_.Answer builds a different name, the lookup can miss. Then nothing is copied, yet the result is still Answered. My fix is to look for the server's exact name first and fall back to paths_.Answer(id_) if that finds nothing. Clients or servers that use the older naming still work, and the unlink still runs on whichever file was found. A test should have a fake server write the capital-OUT file and check that the answer bytes reach the write callback and that the file is removed. It should also check the fallback name.

In OpenLocked, when the file is replaced after it is opened, the loop does --quick with no cap. The comment calls it "bounded by the rename rate", so a queue that is renamed nonstop could keep it spinning forever. I count replacements across the whole call and stop undoing the quick counter after 999. After that the normal quick and attempt limits apply again. A test could simulate constant replacement and check that the call returns.